Our tests have no simple way to run the same work from several workstations at once, each on its own database connection, all starting together. Without that, races such as two stations re-posting one invoice cannot be tested. Failures from every thread should come back to the test so it can report them.

The test support header offers `FreshProfile`, a `TestDatabase` and the usual fixture, but nothing for running concurrent work. The counter test probably builds its own threads by hand. New tests, such as concurrent re-posting of one ledger document, need the same setup: several threads, each with its own named connection, like separate workstations. So I am declaring one shared helper taking a profile, a thread count and a callable of `(const Db& own, int index)`, returning a `QStringList` of failures. Taking `std::function` means including `<functional>` here.

Each thread opens its connection before a barrier, so the work starts together and connection setup doesn't serialize the threads. Connection names must be unique across calls, so a static serial feeds them. Exceptions, both `DbError` and `std::exception`, are caught per thread and collected under a mutex, not allowed to escape the thread. Each connection is closed afterwards. A test then asserts the list is empty and prints it otherwise.